The device chooser lists raw device paths and card images without saying which ones hold a recorder card. A user cannot tell the right entry apart from the rest. Each entry should show whether it is a card, and for a card its file count and recorded time span. Cards should be listed first. A choice the user has made should be kept when the list is refreshed.

Today the constructor fills cb_device from DeviceDiscoverer::listDevices() as bare paths, and addCardImages() inserts image paths at the top and selects the first. Nothing looks inside them, so "not a card" and "unreadable" entries look the same as real cards. I want to probe every entry off the GUI thread, with QtConcurrent and a QFutureWatcher member, because opening raw disks can be slow. When the probe finishes I relabel the entries through showProbes(), with cards first. The display text is about to change, so each item needs its path stored as item data, and chosenDevice() reads that data instead of the label.

Several edge cases need handling. Images can be added while a probe is running, so a flag asks for a re-probe when it finishes. A selection made by the user or by addCardImages() must survive the reordering, so a second flag records it. The first probe is deferred with a zero-delay single-shot timer so that images added by the caller are already in the list. A test should check that a card image is listed first with its file count and time span, and that noise is labelled "not a card". It should also check that the chosen non-card stays current and is what Open attempts.